Cosmetic randomness, such as the music track order, projectile jitter, gore offsets, effects and speech timing, draws from the same global random state that the game logic uses. Any of these draws shifts the logic's sequence. Presentation should draw from its own generator so that logic randomness stays untouched and reproducible.

Right now BuildTrackTable picks each track with RandomRange(kFirstGameTrack, kLastGameTrack). If the pick matches the previous entry, it draws again. Every one of those draws advances the single free-function seed, and that seed is the state the game logic depends on. So how many retries the track table needs, or how many projectiles jitter, changes what the logic rolls next. The lobby code already says in a comment that the program's generator is separate and that the logic's state travels in the level. The tests now check that a RandomGenerator object draws exactly as the free functions do and keeps its own state. So this file should ask the program-wide generator through ProgramRandom().Range instead, with the same bounds and the same no-repeat loop.

I'm swapping the include from base/Random.h to framework/ProgramRandom.h, and making the same change in the projectile, gore, effect, speech and lobby seed code. A test should show that building the track table leaves GetRandomSeed() unchanged.